If writing the style files fails with a thrown exception, glyphary_stylegen currently ends abruptly. The units are never finalized, the platform application is never destroyed, and no readable error appears. The tool should instead report the failure on stderr, clean up as normal, and exit non-zero.

At the moment main sets up the platform application, registers and initializes the units, and then calls WriteFaults or WriteShipped depending on the faults flag. Only after that does it run FinalizeUnits and DestroyPlatformApplication and turn the boolean result into the exit code. If either writer throws, which is probably possible through filesystem or stream errors, the exception leaves main. Both teardown calls are skipped, and the user gets whatever the runtime prints for an uncaught exception. I want to catch std::exception around the writer call only. On a catch I print a line prefixed with the tool name and E.what() to stderr, then leave written false so the normal path returns 1.

I keep setup and teardown outside the try so that teardown always runs after the writer. I am not converting failures inside the writers into false returns, because that would mean touching every place they can fail. Non-std exceptions still escape, and that is acceptable for now. A test should make the target folder unwritable and check for a non-zero exit and a stderr line starting with "glyphary_stylegen:". The <exception> header is needed for the catch.